The main window only learns about location changes that go through the tblLocations cursor's own post and delete events. Locations written or deleted some other way, through another cursor or as a cascade, never reach the window. The window should refresh whenever the locations table changes, however the write happens.

Today FollowLocations assigns lambdas to S.dm.tblLocations.AfterPost and AfterDelete, and both call LocationsChanged. That only fires for writes that go through that particular cursor object. A cascade delete, or a second cursor over the same table, changes the stored locations without running those handlers, so the viewer keeps stale places. The assignment also replaces any other handler that was already set on those event slots. A better hook is an announcement from the data module itself. S.dm.TableChanges() emits TableChanged with a TTableId, and I connect to that and call LocationsChanged only for TTableId::tblLocations. This probably means the data module has to emit TableChanged from every write path, including cascades, and that still needs a look.

FollowLocations may run more than once. I keep the connection in a FollowingLocations_ member and disconnect it before connecting again, so one change does not fire LocationsChanged several times. That member has to be declared in the header. A test should delete a location through a path other than tblLocations, for example a cascade, and check that LocationsChanged runs exactly once. It should also check that calling FollowLocations twice still gives a single notification, and that changes to other tables give none.